The 32-extension condominium editor builds its own copies of widgets that the other condominium editor also needs. These are the digits-only input fields, the flash-time arrows, and the system password box with its confirmation field. It also writes the entrance-extension number into the working image by hand. The two editors can drift apart in how these fields accept input, how the password is checked and how unsent edits are recorded. The same controls should behave the same in both editors. Field names, layout, password reading and pending-edit tracking must stay as they are now.

In this file the individual-extension page and the general page build their inputs with two local helpers. `campoDigitosCond32` makes a QLineEdit with an object name, a maximum length and a validator that accepts only digits. `setasFlashCond32` makes a QSpinBox from 100 to 1000 in steps of 100, starting at 100. The general page's constructor also lays out a " Senha de sistema " group box by hand, at 20,50 and 300 by 92. It holds two password-echo fields, `edtSenhaRozavorovir` and `edtConfirmacaoSenhaRozavorovir`, and a "Confirmação:" label. `atualizaMatRamalPortaria_sucesso` copies the image, fills a `TEdicaoImagem`, applies it, calls `defineImagem`, and merges the edit into `fContexto.pendentes` when that is set.

All of this is already shared or about to be. The project has a common header, `ui/paginas/tcamposdigitos.h`, with `campoDigitos` and `setasFlash`, and a shared `TSenhaSistema` that owns the system-password group. The other condominium editor now takes its password messages from `TSenhaSistema`. Writing one named field back into the image looks like the job `gravaCampo` does for any page. So I drop the local helpers and call the shared ones. The password box becomes an `fSenhaSistema` member, built in the initializer list with `this, 20, 50`. `liga("SenhaRozavorovir", ...)` binds to `fSenhaSistema.senha()`, and `senhaDigitada` reads that field's text. The portaria write-back collapses to `gravaCampo("NumPortaria", -1, bytes)`.

I could keep a thin local wrapper that forwards to the shared functions, but that only hides the sharing. The explicit `::setasFlash` is there because an unqualified call would probably resolve to a member of the same name on the page classes. That needs a check when it compiles. Keeping the password group inline and sharing only its check would leave the layout and the echo mode duplicated, so I move the whole group.

I have to confirm the shared pieces match what this file did. `campoDigitos` must keep a digits-only validator and honour the length it is given: 6 for flexible and portaria numbers, 4 for the individual password, and `C::maxDigitosFlash` for flash. `setasFlash` must keep the 100–1000 range, the step of 100 and the start value of 100. `TSenhaSistema` still needs a look to confirm it keeps both object names, the password echo mode and the 300-by-92 size. The portaria group sits at 20,152 and would overlap a taller password box. For `gravaCampo`, I need to check that looking up "NumPortaria" with index -1 gives the same field that `campo` pointed to here. It must also still record the edit in `pendentes` only when that is set, and update the image the same way.

Other code must change with this. The header for these pages loses `fSenha` and `fConfirmacao` and gains the `TSenhaSistema` member, declared after `fConectado` and in a position that suits the initializer order. Anything that checked the confirmation through `fConfirmacao` has to go through the shared object. The 32-extension window drops its own `msgSenhaBranco`, `msgSenhaSistemaIncompleta` and `msgSenhaNaoConfere` strings. Any caller of those names probably needs to point at the shared ones, as the other editor now does. The `TPaginaPorPosicao` page set-up in that window's `criaPaginas` is also being reworked.

Tests should find the widgets by their old object names. They should check that the password fields still echo as passwords and that the spin box keeps 100 to 1000 in steps of 100. Typing a new system password must come back from `senhaDigitada`. When the password is unknown and unedited, the decoded text from the image must come back instead. Setting the portaria number must change the two bytes of "NumPortaria" in the image. It must also leave one pending edit when `pendentes` is present, and the function must still return -1 in that path.